The GOP fixer's third mode, Resize, cannot be used from the dialog today. When a scan finds GOPs too long for DVD, the Resize option stays greyed out even when it is the current mode, so a title encoded with 30-picture GOPs cannot be repaired. I want Resize to be selectable once the scan calls for it and, once an output file is chosen, to write a copy whose GOPs fit DVD limits. That copy must keep every frame, leave the input untouched, decode cleanly, and be accepted by dvdauthor. Otherwise the tool cannot produce a burnable disc from such a recording.

At present the dialog's `refresh` enables each mode button when `model_.mode_enabled(m)` is true, or when that mode is the current one and no job is running. Mode 2 is excluded from the second case. So Resize is greyed out whenever the model has not enabled it explicitly, even after a scan has moved the model into Resize. That exclusion only makes sense while Resize is unfinished. Once the model can really split long GOPs, the special case gets in the way. I remove the `m != 2` term so that Resize follows the same rule as the other modes, and the model's `mode_enabled` decides.

The model flow I want to pin down runs like this. A scan of a file with GOPs that are too long reports a nonzero `errors(3)`, leaves `resize_done()` false, makes mode 2 available and current, and keeps the button disabled until an output path is set. Setting the output changes the button text to "Resize". While the job runs, the other modes are locked: `mode_enabled(0)` is false. When the job ends, the status reads "Fixing Errors: (3) resize GOP has completed" and `resize_done()` becomes true. I still need to check that the model sets these states in this order, and that locking during the job comes from `mode_enabled` and not from the dialog.

For the test input I make a 3-second PAL DVD title with ffmpeg, using `-g 30 -bf 2` and mp2 audio, so each 30-picture GOP is longer than the DVD limit. The output check reads the picture types with ffprobe and measures the widest gap between consecutive I pictures. That gap must be at most 15. It must also be above 0, so a file with fewer than two I pictures cannot pass without being checked. The frame count must be exactly 75, which is 3 seconds at 25 fps, so splitting GOPs cannot drop or duplicate pictures. Counting I-picture spacing is simpler and more direct than parsing GOP time codes for this property. I need `<algorithm>` for `std::max`.

Beyond spacing, the result has to be usable. A full ffmpeg decode of all streams must print nothing. dvdauthor, run with `VIDEO_FORMAT=PAL`, must log no "ERR:" and must report VOBUs, which shows it authored the title. I also compare the input's bytes from before and after, because Resize writes a copy and must never rewrite the source.

The test depends on ffmpeg, ffprobe and dvdauthor. If any of them is missing, it skips instead of failing, as the other tests that rely on external tools probably do. It also uses a fresh `test_dir()` and a `FakePlatform`, so the dvdauthor output tree and the files do not collide with other tests.